The bundle now describes several plug-ins, one per channel configuration with the stereo one first. The host code that loads a bundle and runs it cannot choose among them. It always takes whichever plug-in lilv lists first, and it only handles two audio inputs and two outputs. Callers, such as tests, need to name the plug-in they want by URI and run plug-ins with any number of audio ports. Each plug-in must be loaded and cached on its own, and all of its inputs and outputs must reach the caller's two stereo channels.

Right now `Lv2Bundle::load` takes a bundle path and caches the result under that path only. It loads the bundle into a lilv world and picks the first entry from `lilv_world_get_all_plugins`. If lilv finds nothing, it fails with "lilv found no plug-in in" plus the path. `Lv2Instance::run` copies at most two input channels into the first two audio input ports and copies at most the first two output ports back. When a bundle holds one plug-in per channel configuration, "the first plug-in" is whatever lilv happens to return first. Any port beyond the second is never fed, or never read.

I'll add a plug-in URI parameter to `load` and look the plug-in up with `lilv_plugins_get_by_uri`, freeing the URI node right after. A null result becomes the error, and the message now names both the URI and the bundle path. The cache key must include the URI, otherwise a second plug-in from the same bundle would get back the first one's entry. I'll join path and URI with a space. That should be unambiguous for realistic paths and URIs. The header declaration and comment change to match. Every caller of `load` also needs the URI argument, which probably means the tests that exercise each channel configuration. I still need to go through them.

For `run`, I'm keeping the fixed two-channel interface, because callers already hand over stereo buffers. Changing it to an arbitrary channel count would ripple out to every caller. Instead I'll map by wrapping around. Audio input port c takes `inputs[c % 2]`, so a mono plug-in gets the left channel, and a plug-in with more inputs sees left and right repeated. For outputs, I'll first zero both output buffers, then add each output port into `outputs[c % 2]`. The accumulation keeps extra outputs from silently overwriting each other. The zeroing fixes a subtle issue as well. Until now, a plug-in with fewer than two outputs left the caller's buffers holding whatever was in them before. Now a mono plug-in yields its signal on the left and silence on the right. The header comment spells out this mapping.

Edge cases I'm watching. A plug-in with no audio inputs simply skips the input loop. One with no outputs leaves both channels at zero rather than holding stale data. `numSamples` is still assumed to be at most the block size the port buffers were made with. Nothing in `run` allocates, which keeps the documented promise. The stereo plug-in keeps its old URI and its dsp.ttl, so passing its URI gives the same plug-in that the old first-plug-in logic would normally have picked.

Tests should pin down several things. Loading each configuration's URI from one bundle returns distinct, cached bundles. Loading the same URI twice returns the same pointer. An unknown URI fails with the URI in the error text. For run, a mono-in/mono-out plug-in fed a known signal produces it on the left channel and zeros on the right. A plug-in with four outputs sums ports 0 and 2 into the left channel and ports 1 and 3 into the right.